Starting and stopping a live session currently means reaching into the app's untyped state bag. Along the way, the shared session record and the listen-context store get lazily registered on first use. The listening, audio and usage-reporting behaviour is looked up as optional callback structs that may or may not have been installed. This makes the session's collaborators invisible in function signatures. Tests have to register hooks by type, and wiring mistakes surface only at runtime. I want the live-session start/stop code to receive its record, context store and collaborators explicitly. It should behave the same when any of them is absent.

Today `start_live_session` and `stop_live_session` take only `App&` (plus the request and endpoint for start). Everything else comes out of `app.state`. `realtime_session_of` and `listen_context_store_of` use a `shared_state<T>` helper that looks up a shared instance and, if missing, manages a freshly made one. `ListeningHooks`, `AudioSourceStarter` and `RealtimeUsageReporter` are fetched with `app.state.get<T>()`. Each is a struct of `std::function`s that must be null-checked both for the struct and for the individual member before calling. That double-optional shape is the real problem. Nothing forces anyone to install the hooks, nothing says which ones the session depends on, and every call site repeats `hooks && hooks->x`.

I want a single aggregate, a `LiveSession` held by the caller, carrying the shared `record`, the `listen_context` store, and three collaborator pointers: `listening`, `audio` and `usage`. Start and stop then take `LiveSession&`. Stop no longer needs `App&` at all, because its only use of the app was locating the record and the reporter. Start still needs `App&` because `ReaderContext` is built with it. I considered keeping the type-indexed state and just tightening the lookups. That would leave the lazy registration and the hidden dependencies in place, and the tests already want to swap in fakes directly.

The collaborators become interfaces rather than bags of functions. `SessionListening` exposes `load_resume_context`, `build_instructions`, `normalize_transcript`, `detect_question` and `report_live_usage`, and these no longer take `App&`. A pointer being null is now the only "absent" case. So the checks collapse to `listening`, `live.audio` and `usage && live.usage`. I need to preserve the current fallbacks exactly. When there is no listening, `cv_text` stays empty and instructions stay `""`. The resume context is only loaded for "meeting" or "interview" modes. With no audio starter, the audio step is skipped. A failed usage report is still only logged as a warning under `app_lib::realtime`, never turned into an error.

`chosen_context` changes to read `live.listen_context` directly instead of going through the store accessor. The request's own context still wins when present. The reader needs the listening object because event handling previously pulled the hooks from the app. So `ReaderContext` gains a listening member right after the app. `handle_server_event` and `handle_end_of_connection` will need updating to call through it. Those live in the event reader, which I still need to look over.

Beyond this file, the header drops the two accessor declarations and includes the new live-session header. The session-hooks header goes away. `install_listening_hooks` becomes something like a factory returning the listening object, given the app, the resume store and a usage reporter. `update_listen_context` should take the `LiveSession` rather than the app. `TestApp` should own a state with a `live` member and stores, so fixtures can assign `state.live.usage` and `state.live.listening`. Any other caller of `realtime_session_of` or `listen_context_store_of`, such as live controls, probably needs the same treatment. I'll grep for them.

For tests, the event reader fixture should use a hand-written recording listening. It should normalise "  hi  there " to "hi there" and collect detected questions and usage reports, which proves the reader goes through the injected object. The lifecycle tests should use a shared recording usage reporter and check that stop reports usage exactly when a session had usage. The end-to-end listening test should still go from a stored CV and an interview context to a streamed answer. That confirms the resume is loaded and the instructions are built through the new path.